The floating ticker window always shows a stock's last price in its trend colours. It does this even when quotes for that stock have stopped arriving during trading hours, so a stale price looks live. While the market is open, a stock with no new quote in the last minute should be drawn grey. Outside trading hours, or when the market state is unknown, the last price is the real price and should keep its normal colours.

Today CSuspendDlg keeps only the quote fields per stock. In paintEvent it hands the name, price, change and nTrend to the text layer, so nothing records when a line arrived. It also has no idea whether the market is trading. To fix this I need two pieces of state. The first is a market-open flag, fed through a SetMarketOpen override of the ticker interface; the watch-list page reports the state with its lines. The second is a per-code map of the last line time, set in AddTickerStock and UpdateTickerStock and erased in RemoveTickerStock so removed codes don't linger. IsLive returns true whenever the market is not open. Otherwise it requires a recorded time no older than kLiveMs, which is 60 seconds, with the bound inclusive. paintEvent then passes that liveness to SetTickerText, so the text layer needs a new parameter for it.

Wall-clock time makes this untestable, so I keep the clock behind a std::function with a SetClock hook, defaulting to the current milliseconds. A test should check several cases. With the market state unknown, an old line is not grey. After open is reported it is grey. A fresh update brings the colours back. Exactly one minute old is still live, and one millisecond more is grey. Reporting the market closed clears the grey again.